Matching the root keys of each incoming command body calls libc memcmp for every candidate name. Every client parses every command it receives, and the fuzz builds intercept every memcmp in the process, so this lookup costs far more than it should. Key matching should be cheap, with the same results as today.

Right now claimKey walks the kKeyNames table and, for each entry, compares the length and then calls std::memcmp on the text. A command carries a score or so of names, and each one is checked against the table, so memcmp runs very often. In the fuzz builds each memcmp is hooked, which turns a call that fails on the first byte into a few hundred instructions. The names are short and fixed. A small comparison of our own, written in the file, avoids libc and the hook and keeps exactly the same meaning: equal length and equal bytes.

I'll write a sameName helper that returns false when the length differs and otherwise compares byte by byte, returning at the first mismatch. Since sameName checks the length first, a zero-length key still behaves as before. The card reader elsewhere uses word-at-a-time comparison, but a plain loop is enough here and needs nothing extra. The <cstring> include becomes unused and can go. Tests should pin three things. A name that matches returns its index the first time. A repeat of that name returns kNoKey and is marked in seen. A name of the same length that differs, or one that shares a prefix but has a different length, does not match.